The comments on TCanvas's private drawing fallbacks no longer say when each one is used. PolygonNotReplayed and StampWithoutOffsets are described too narrowly, and PaintPolygon has no comment. They should state accurately when each path is taken, so readers don't misjudge the fast paths.

The private fallback declarations in TCanvas carry comments that are now incomplete. PolygonNotReplayed is described only as the path for a shape with no recorded stamp (key Head 0 meaning a figure not to record), and the same comment vaguely mentions drawing without the stamps of repeated shapes. But the polygon path probably also skips quick replay when system colours are involved. StampWithoutOffsets is described only as the path for a stamp with no offsets yet on this surface, while a stamp reaching past the clip probably lands there too. PaintPolygon has no comment at all. I need to check the callers in the implementation to confirm these conditions before I write them down.

I'm rewriting the comments only, with no change to signatures or behaviour. PolygonNotReplayed will list both reasons replay doesn't apply. The "without stamps of repeated shapes" wording moves to PaintPolygon, which draws by figures. I'm also moving StampWithoutOffsets below PaintPolygon so each polygon helper sits next to the other. The noinline attributes stay. This is a declaration-only change, so no test is needed beyond confirming it still builds.